Deleting a game's folder, or running an accelerator's installer or uninstaller, can take long enough that the user signs out, or someone else signs in, before it finishes. Today the result still arrives as if nothing changed. A later user can then see a "folder deleted", "delete failed" or installer-ended reaction to work they never started. Each of these results should belong to the session it was started in. Once that session has ended, the work should still be wound up and its data freed, but quietly, with nothing shown to whoever is signed in now.

Today DeleteFolderThread runs the removal and, unless a stop was requested, queues either OnFolderDeleted or OnDeleteFilesFailed with the RemovalEnd and 0. WaitProcessThenQueue waits for the installer or uninstaller process, closes its handle, clears the record's process field and, if the process ended, queues the single handler it was given with the ProcessWaitParam. Nothing in these calls refers to a session, so the handlers run whenever the window gets to them, whoever is signed in by then.

The window is moving away from RunSessionCall and a session number read by the worker. It is moving toward stamped calls that carry a second handler for the case where the stamp's session has ended. The launcher setup already takes a stamp with WorkerStamp and passes a DoneAfterSession handler. I want these three workers to follow the same pattern. QueueCall takes the after-session handler as a further argument. Probably it stamps the call with the worker's session from when it started, not from when it queues, because the comment has to say "the session it was started in". I still need to confirm that QueueCall does this and does not read the current session at queue time.

Dropping a late call outright is not enough. The payloads would leak, and an install that ended still has to end the program's own bookkeeping. So each worker names a separate handler, OnFolderDeletedAfterSession, OnJiasuqiInstallerExitedAfterSession and OnJiasuqiUninstallerExitedAfterSession, that takes over in place of the normal ones. For the folder, one after-session handler covers both outcomes, since neither message should reach a later user. WaitProcessThenQueue therefore gains an afterSession parameter next to handler, and WaitInstallThread and WaitUninstallThread pass their pair. A stopped worker still queues nothing, and the process handle is still closed before anything is queued, so the after-session handler gets a record with no handle to close.

The window header needs the new declarations and a forward declaration of ProcessWaitParam, and the main window needs their bodies. The main window's body for the installer case should only end the work, without a word. The recording test window has no sessions, so its after-session handlers only delete the payload as its real type: RemovalEnd, ProcessWaitParam or GameInfo. The comments above DeleteFolderThread and WaitProcessThenQueue should say which handler comes once the session has ended.

Tests should check several things. With the session current, the normal handler runs with the payload. Once the session has ended, only the after-session handler runs, and it frees the payload exactly once. A worker that was stopped queues neither handler.